The helper that wraps work in one transaction decides "are we inside a transaction?" by asking SQLite directly, while the look-up cache asks the connection wrapper. Both should go through one check, so they cannot drift apart and disagree about transaction state.

Right now InOneTransaction calls sqlite3_get_autocommit on the raw handle twice. It checks once before issuing BEGIN IMMEDIATE and once before COMMIT, where it detects that SQLite already rolled the transaction back by itself after a failure such as a full disk. MayRemember, on the other hand, relies on db_->InTransaction(). The same fact is therefore read in two ways. I switch both checks in InOneTransaction to db.InTransaction(). That wrapper probably reduces to autocommit being zero, so behaviour should stay the same, but I still need to confirm it has no extra state of its own. The explicit ROLLBACK after a failed commit still goes through sqlite3_exec, because the wrapper's Run offers only BEGIN IMMEDIATE and COMMIT controls here.

While I'm in this area, I also fold the repeated "lookupsWatched_ = false; ForgetLookups();" pairs in Open, Close and CompactDatabase into one helper. The pairs currently come in differing orders, and one helper keeps them uniform. A test should cover three cases: nested InOneTransaction calls run inside the outer transaction, a normal body commits, and a rollback SQLite performs on its own is reported as false.